The settings pages start their hub reads and writes on a background job, but those jobs hold a reference to the page's API table and a raw session number. That only works while the page and its session outlive the job. Each job should carry its own handle to the hub, so a running read or write does not depend on the page that started it. Pages should also stay testable without a Qt widget.

Today the usage page's Read and OnSet take `Api()` by const reference and copy `Session()`. The lambda captures `&api` and builds a `client::CHubClient(api, nSession)` inside the job. If the page or its table goes away while the job runs, that reference dangles. The same pattern repeats in the serial, LAN and WLAN pages. The cancel path hands `fnDone` straight to StartJob as the third argument. I want to fetch a `client::CHubClient` once on the UI thread with `Hub()` and capture it by value in a mutable lambda, since the client calls are probably non-const. The job should be started against an explicit `Jobs()` queue so its owner is clear. The fallback should be wrapped as `NotDone(fnDone)`, which I expect reports false when the result never arrives. Keeping the api/session pair and adding a shared_ptr would spread lifetime plumbing to every page. A copyable client object is simpler.

`fnDone` may be empty in Read, so `NotDone` has to cope with an empty function. Helpers like ListDevices and ReadLine in the serial page should take the client instead of the pair. The main-window test page moves from `CSettingsPage` to `CPageLogic` with an `SPageContext` and its own `Desc()`, and it reads LAN through the client. A test should check that starting a read records `m_bRan`. It should also check that fnDone fires with the hub's outcome, and that a job which never completes reports not done.